Each drawing and form builds its own fonts by hand. Most name "Arial" and one names "MS Sans Serif", and each sets the size and bold or underline separately. The look drifts from one figure to another and is hard to change in one place. Font choice should be centralised. The run-control tag should also be set by name instead of a bare "3".

Right now HelpPicture builds a QFont for "Arial", sets a pixel size of 15, marks it bold, and passes it to QPainterPath::addText to draw the "?" mark. The relay, port, transfer-switch and termination figures and the heat alarm label all repeat the same few lines, with small differences: pixel size versus point size, bold, underline. ConfigRelayFigure even asks for "MS Sans Serif" through its own BoldFont helper. I want one shared helper that takes a size and a style, with pixel and point variants. Every site then asks for the same design family, and the family can change in a single place. In this file the help picture just calls the pixel variant with size 15 and bold, so the glyph placement at (3.5, 14) stays the same.

SwitchView::Form_QueryUnload still sets RunControlTag to the literal "3" when Command7Enabled is set. I'm giving that value a name, RunControl::SchematicClosed, so the meaning of the close request is readable. Its value must still equal the "3" the run loop compares against, and that comparison needs a look. A test should check that the help pixmap still renders and that closing during a run sets the tag and cancels the unload.